The app is hard to use without a mouse or with a screen reader. The file list, its header check box, the help link and the adding line have no spoken names or descriptions. The progress dialog's bars and Stop button tell a screen reader nothing, and the dialog's title shows only the program's name. Tooltips never say which key does the job, and Stop has no mnemonic. I want these names, descriptions, shortcut hints, a more telling dialog title and a Stop mnemonic, all translated through the language files like every other text, so that keyboard and screen-reader users can work the app in both languages.

Every user-facing string comes from a language file, looked up by a section and a short key. This header declares those keys as string_view constants: JIEMIAN for interface labels, TISHI for messages and HINT for tooltips. It also lists every pair in kAllLanguageKeys, which is probably used to check that each language file defines every key. The readers in the other file build MainWindowTexts and ProgressDialogTexts from these constants. So any new text the widgets need has to start here as a key.

The widgets are gaining keyboard and accessibility behaviour. CheckListView gets Space to toggle checks, a focus ring and a describing column. The link label becomes focusable. The progress dialog's Stop button gets a mnemonic. All of these need words. Some are spoken by a screen reader, some are shortcut labels shown in tooltips, and some are a fuller window title. Writing these strings into the code would break the two-language setup, so each one becomes a key.

I'm opening a new section, FUZHU, for the accessible names and descriptions. Mixing them into HINT would make translators think they are tooltips, and they are never shown on screen. It holds the file list's name and description, the header check box's name and description, the help link's description, the adding line's name and description, and the progress dialog's two bars and Stop button. The shortcut labels stay in HINT next to the tooltips they decorate. Those are the keys for adding files, removing the selected files, selecting all, starting, help, cancelling the adding, and the Space key that checks rows. HINT also gets kKjts, a tooltip text as %1 with its key as %2, so word order can follow the language. Browse, Find Target and the adding line's Cancel gain plain tooltips. The dialog's new title (program name as %1) and the Stop caption with its mnemonic go into JIEMIAN. The caption is a separate key from the existing kTz, because the button's tooltip must still read the plain word. The test expects text "&Stop" but tooltip "Stop".

Some descriptions take placeholders for keys, such as %1 %2 %3 for the list and %1 for the help link. Their comments must say so, so that translators keep the right number of placeholders. The key is passed in rather than spelled out, which lets a single shortcut label be shared by tooltips and descriptions. I'm also fixing kSc's comment to say "files", since removal now works on every selected row.

Every new pair must join kAllLanguageKeys, or the completeness check would miss a file that lacks one. Both language files (English and chinese.ini) need every new entry. The test no longer copies chinese.ini by hand, so the fixture probably provides both files now. That needs a look. The readers must fill each new struct field from the matching key. Mixing up kWjjd and kZgjd, or kAntz and kTz, would compile but say the wrong thing.

Tests should pin the dialog title "Converting videos – Reelsmith", the "&Stop" caption beside the unchanged "Stop" tooltip, and the Stop mnemonic being Alt+S in both languages. They should also check that every key in kAllLanguageKeys is present in both language files. Checks that the accessible names and descriptions reach the widgets, with their placeholders filled, would be worth adding.